Every test and fuzz harness that drives a register link declares its own do-nothing priority control, and every test host re-implements the whole OperationHost interface with empty overrides, only to care about one or two calls. The copies are identical and drift-prone: a new host method means editing each of them. Tests should state only the behaviour they actually observe, sharing one no-op priority control and one quiet host base.

Right now this logo page test defines SteadyPriority in its anonymous namespace, a PriorityControl whose Current returns 0 and whose Set ignores its argument. Its MessageHost derives straight from tables::OperationHost. So it spells out empty bodies for ProcessPendingEvents, the progress calls, ShowRecordCounter, SetButtonEnabled, SetCellEditing, ScrollGrid, ScrollAllGridsToTop, PageDataChanged and Repaint. What it really needs is the messages, the box and prompt answers, and ShownPage returning 8. The reports page test, the main window test, the tables fixture, the benchmark rig and the replay fuzzer carry near-identical copies; the fuzzer calls its copy FixedPriority.

I'll put the no-op control next to NicePriority in the link priority header as link::UnchangedPriority. It is a legitimate production choice for lines that are no real port, not just a test stub. The empty host goes into a shared testing::SilentHost header. MessageHost then derives from SilentHost and keeps only its overrides. The fixture member becomes link::UnchangedPriority. An alternative would be a default implementation in OperationHost itself, but that would let the real window silently miss methods. A test-only base keeps the interface strict.

SilentHost has to supply every remaining pure virtual, including ShowMessage and AskExchangeError, which QuietHost drops. The existing tests should pass unchanged, since the message list and the ShownPage value stay as they are.